The configuration file's text values are kept as raw bytes. When someone writes the file in UTF-8, as a Linux editor does, accented folder names ("Año", "Ñ & Cía") end up in a different encoding from the rest of the program, which works in Windows-1252. The configured projects folder is then mis-named. The file should read correctly whether it is written in UTF-8 or Windows-1252.

Right now LeeTexto splits the text into lines, matches key lines against the claves table, and stores the following line directly into the text field, or turns it into a logical value. Nothing checks the encoding. A UTF-8 value therefore sits next to Windows-1252 text elsewhere in the program, and a path like the tool's project folder is shown and built wrongly. The export test that names the folder also needs to cover both encodings.

I will decide once per file, with plataforma::EsUtf8Valido on the whole text, rather than per line, because a person writes the whole file in one encoding. Valid UTF-8 text values go through plataforma::RutaDelSistema, which I expect gives Windows-1252 where the code page has the letters. Where a name has a letter the code page lacks, such as Cyrillic or CJK, it keeps the file system's bytes so that the path still names its folder. Logical values are left as they are. The header comment needs updating too. Tests should cover a UTF-8 file, a Windows-1252 file, and a UTF-8 path containing a letter outside the code page.